Two report test files each carry their own identical helper that pulls page numbers from the "Jataka Desk - Horoscope  Page N" header lines, each built on std::regex. The copies should be shared from one place, so the header format is defined once and the tests cannot drift apart.

Today both test files define a file-local headerNumbers. It splits the text on lines after crLfToLf and regex-matches each line against 41 spaces, the header title, and one or more digits to the end of the line. It then collects the numbers with stoi. The two copies differ only in whether the regex object is const. Moving the helper into the shared testing header next to matchesGolden and splitLines removes the duplication. I would rather not pull <regex> into a header that many tests include, so I'll write it as a plain prefix comparison plus a digits-only check.

The semantics must stay the same. A line equal to the bare prefix, with no digits, has to be skipped, so I require line.size() greater than prefix.size(). Any non-digit after the prefix, including trailing spaces, rejects the line, just as the anchored regex did. Each test file then drops its local copy, adds a using-declaration for the shared one, and loses its <regex> include once I confirm nothing else in it uses regex. The existing header-number assertions should pass unchanged, which pins down the behaviour.